Every streaming protocol keeps its URL options on the one shared target record, so the record carries a serial line's speed, a DDP id, Art-Net's sync flag, E1.31's multicast fields and more, whichever protocol is in use. Each protocol also repeats the same query loop, with its own checks for a repeated key and an unknown option. Art-Net's universe range check also duplicates E1.31's logic. I want each protocol to own its options and their defaults, with the common query checks done once. Behaviour and messages should stay consistent across protocols, and adding a protocol should not mean touching the shared target.

Today `ReadArtNetOptions` walks `UrlOptions(query)` itself. It resets `t.firstUniverse` to 0, because the shared `LiveTarget` defaults it to 1 for E1.31. It tracks `universeGiven` and `syncGiven` to reject a second `universe=` or `sync=`, and it throws "unknown option … (universe=N, sync=1)" for anything else. DDP and serial have the same loop, each with its own hint. The universe value is special-cased: "0" is accepted by hand because `NumberUpTo` only reads 1..max. Then `MakeArtNetLink` plans the universes from the layout and throws its own "port-addresses … past the last one" message when the sign runs beyond `kMaxPortAddress`. E1.31 probably does much the same with its own numbers.

The root problem is that `LiveTarget` is a union of every protocol's settings. Every protocol's parser is also also responsible for generic query handling. I'm splitting those apart. Each protocol gets an options object derived from `ProtocolOptions`, held by the target through a shared pointer and read back with `OptionsOf<T>`. `OptionsOf<T>` hands out a static default when the target holds none of that type. The protocol entry declares its keys, a hint, and a factory. A single `ReadQuery` then rejects unknown keys and repeats, and calls `Read(key, value)` only for a known key given once.

One alternative is to leave the fields on `LiveTarget` and only factor the loop into a helper. That would keep the cross-protocol default clash, which is exactly why Art-Net has to overwrite `firstUniverse` with 0. It would also keep the record growing with every protocol. Moving the defaults into each options class removes that clash.

For Art-Net, `ArtNetOptions` goes in its own header, with `firstPortAddress` defaulting to 0 and `sync` to false. Its `Read` can rely on the key list, so any key other than "universe" is "sync". The sync check keeps its "is not 0 or 1" message. The universe range and the sign's span go through shared helpers driven by a descriptor: range 0 to `kMaxPortAddress`, plus the words for one and many port-addresses. That way E1.31 and Art-Net word their limits the same way. `PlanSignUniverses` takes over the layout arithmetic and the overflow error from `MakeArtNetLink`. The broadcast refusal stays where it is.

Other code has to change with this. `UdpLink` loses its empty vector argument in DDP and here, and its constructor needs checking. DDP and serial move to `WholeNumberIn` and `RangeText`, and `NumberUpTo` goes away, so any remaining caller needs a look. Serial's `SerialPort` now receives the baud rate explicitly. E1.31 still needs its own options class using the shared universe helpers. Its multicast host is now the literal "multicast" rather than an empty string, so code that tests for an empty host needs checking. Anything that read `target.sync`, `ddpId`, `baud` or `firstUniverse` directly must switch to `OptionsOf`.

Tests should pin down the following:
- `artnet://` with no query gives port-address 0 and no sync.
- `universe=0` and `universe=` at the maximum are accepted, and one past the maximum is refused with the shared wording.
- A sign too long for its first port-address is refused.
- `sync=2` is refused.
- `universe=` twice, `sync=` twice, or an unknown key each fail with the common message carrying the hint "universe=N, sync=1".
- A target whose options belong to another protocol still yields Art-Net defaults.
- DDP `id=0` and a serial speed not in the table are refused as before.